The bindings tests are split into many small cases, and each one builds a whole window and loads its own INI files just to check one thing. Two of them only round off a neighbouring case: a stored car class and sample RPM being kept when a player is chosen, and a host with no qualifying length getting fifteen minutes. These checks should live inside the tests they belong to, so the suite sets up fewer windows. Every expectation must still be checked just as strictly, including that nothing is written to disk when stored values are kept.

Right now ChoosingAPlayerBindsTrackCarAndClass loads a Player.Ini for "Tester", builds the window, fills the class, track and car drop-downs, and then binds Tester inside an InitialisingScope. It expects the class to default to F1, sampleRPM to become 5200, and Tester's PZAM.Ini to be marked changed. A separate test, AStoredClassAndSampleRpmAreKept, builds another window for the opposite case. There, Tester's PZAM.Ini already holds CarClass=FG and sampleRPM=6100, and binding must keep both without marking the file changed. The race-mode test and AHostWithoutQualifyingLengthGetsFifteenMinutes are split the same way. I want to fold each small case into its neighbour so the window is built once.

The catch is that both halves of each pair use the same player name, "Tester", with opposite file contents. For the class case I will load the stored values under a second player, "Keeper", and bind Keeper first, on the same window and the same class list. The list already contains FG, and its items now carry "FG class" style text with the bare code as value, so Value() should still return "FG". The Keeper binding has to come before the InitialisingScope is created. The old stored-value test ran without one, and I don't want startup semantics leaking into a case that never had them. Checking FileChanged for Keeper's PZAM.Ini right after that bind also keeps the "nothing written" claim clean, before anything else touches the store.

For the race test the same clash is sharper. The merged test's Player.Ini gives Tester a Multiplayer Host section with lastPracticeLength=930, so rebinding Tester would no longer exercise the "no qualifying length" path. I will bind race controls in mode "2" for a player "Newcomer" who has no Player.Ini. I then expect the qualifying spinner's text to be "15" and the Multiplayer Host lastPracticeLength in Newcomer's Player.Ini to stay empty. I plan to reuse the `qualifying` pointer the test probably already holds for spnQualifying. I still need to confirm it is declared earlier in that test and still points at the live spinner after the rebinding.

One edge to think through is that the Newcomer bind follows SetRaceSections(registry, 4), which leaves the spinners in the Multiplayer Host section. Binding with mode "2" should put them back where a host wants them anyway, so the prior mode state shouldn't mask the default. Still, the assertion on "15" must come from the missing value, not from text left over from Tester's 930. The 930 should have shown up as something other than 15, so a stale value would fail the check rather than pass by accident.

The test names should say what each test now covers, so I am renaming them to ChoosingAPlayerBindsTrackCarAndClassAndKeepsAStoredClassAndSampleRpm and ModesMoveTheRaceControlsBetweenSectionsAndAHostGetsFifteenMinutes. The two standalone tests go away entirely. Nothing in the production code changes. The control-level and demo-installation tests are being consolidated the same way, so I will keep the style consistent: a short comment marks where the absorbed case starts, and its locals get names of their own.

In the end the tests must still pin down that a stored class is selected and a stored sample RPM kept, with the file left unmarked. A fresh player still gets F1 and 5200 written during startup. A host without a qualifying length still sees fifteen minutes, and nothing is persisted for it.